When a download fails because the computer's disk is full, the status message only has to begin with the right words, so it may or may not name the file that couldn't be written. The user needs the full sentence naming that file, and a test has to hold it to that exact text.

The Unplugged test FullDiskSaysSoAndKeepsTheOldFile downloads twenty.bin into a small mounted filesystem and expects State::transferFailed. It checks only that statusMessage() starts with "Not enough space on the computer's disk". A comment there says the sentence belongs to the view model and the engine's part is only that the failure is a full disk. That prefix check lets the rest of the message drift: the file name could be missing or wrong and the test would still pass. Someone looking at the status needs to know which download failed, not just that one did.

I'll have the view model build the complete sentence, "Not enough space on the computer's disk for twenty.bin.", probably using the name given to download(). Then the test asserts that exact string with EXPECT_EQ, and the old comment goes. The other checks in the test stay as they are: the old file is untouched, and twenty.bin is the only entry in the small directory. Other tests that match this message by prefix probably need the same tightening.